Records of named values built on the spot are only available through a page-specific header, so other code that wants a throwaway record of name–value pairs cannot make one without pulling in that page's context objects. Make such records a general facility alongside lists and scalars.

Today this header declares KxNamedValuesContextObject, a kRecord context object holding a vector of name/value pairs, plus kxcreateRecord. Its getAttribute walks the pairs and returns the first match, or an empty object. Nothing about it is page-specific, yet it lives beside the DirectoryData and FileData wrappers. So any other caller has to include this header. I'll move it next to the list value in the core context-object code, as an anonymous-namespace class. I'll expose only a KxRecordFields alias and kxcreateRecord in KxContextObject.h, which needs <utility> for std::pair. A map would be the obvious alternative, but a record has only a handful of names, so a linear walk is quicker.

Callers that name KxNamedValuesContextObject::Fields probably need switching to KxRecordFields. That still needs a look. The list value is built with std::make_shared, and I'll do the same for the record rather than raw new. A test should pin down several things. A known name returns its value. An unknown name returns an empty object. With duplicate keys, the first one wins. The type reports kRecord.